When a page leaves the navigation stack, a screen reader can crash the app. During teardown, Qt 6.4 deletes list, grid and path view delegates that are still inside their view. Half-destroyed and unparented, they show up to the accessibility bridge. Popping pages has to stop crashing under assistive technology.

Today BackNavigation also manages focus after a push or pop. Once a page is let go, the item views inside it are left to destroy themselves. In Qt 6.4, a view destroys each delegate while the delegate still sits inside it. That delegate, unparented and half destroyed, is then exposed to the accessibility bridge, and a screen reader that queries it crashes the app. My plan is to empty the views earlier, while the page is still whole, by setting each view's "model" to an empty QVariant. The views then release their delegates the normal way. I can't fix this per view in QML, because pages hold many views, so I'll use a C++ helper that walks childItems recursively. It matches views by class name with inherits("QQuickItemView") or inherits("QQuickPathView"), so it needs no private headers.

Popups are an edge case. Their content is reparented to the window's overlay, so the helper also has to find QQuickPopup children through findChildren and walk each one's contentItem. I hold the views in QPointer because clearing one model might destroy another view. The trigger is parentChanged reporting a null parent. A dynamic property marks pages already watched, so calling the hook again doesn't connect twice. The QML navigator still needs to call releaseViewsWhenLeft on each page it shows, probably in its push code. A test should pop a page that has a ListView and a popup holding a ListView, then check that both models are empty after the page is unparented, and that a repeated call connects only once.